Writing a text field on a data group always copies the text's bytes, even when the caller has only built the text to store it and throws it away at once. Converted strings and paths, names and temporary UTF-8 texts all pay for a second copy. The data group should also be able to take a text's bytes instead of copying them. Such a write must store, notify and mark the project modified exactly as a copied write does, in every write mode, for string and path fields alike. Values of the wrong kind must still be refused.

Today the object's string setters build a temporary TUtf8String from a std::string or a filesystem path and pass its address to SetValue, and the group copies the bytes into the field. SetName only takes a const reference, so a name built for the call is also copied, and CopyValuesFrom copies its own saved name back into the identity. Nothing needs that copy except the API shape. I plan a TakeValue on the data group and the object beside SetValue, with a shared StoreValue so the modified marking stays in one place, and rvalue overloads of SetName and SetStringUtf8. SetString and SetPath would then use the take path.

The risk is that the take path drifts from the copy path: a different notification count, a different modified flag, or a value moved out even when nothing was written. In kWriteNotifyOnChange or kWriteOnChange, an unchanged text must be left alone, because the caller may still use it. Only a real write, always in kWriteNotify or whenever the text differs, may empty the given value. Path fields store into the same string slot, so they need the same behaviour. A value of another kind, such as an int handed to a string field, has to be refused without touching the field.

The group test should run every kind (string, path), every mode and the texts "five", "six" and "" against a start value of "five". It should write once by copy and once by take, then compare the stored value, the event count and the modified flag. It should also check that the copied source is intact and that the taken one is empty exactly when it was written. SetName's index test should run for both copied and moved names, resetting the name to "Kitchen" at the start of each round.